The durability tests still drive the drill the old way. They build it with a fake view and a harness, call handler member functions directly, and recognise start-up and rating prompts by the first few words of each. The drill now takes its services (now including a beeper and a program exit) and a course, with no view, and the program's texts have one shared home. These tests must follow that shape and match prompts by their exact texts, so they keep proving that every filing lands whole or is undone at every file failure.

Today this file builds its `FaultyRun` around `testing::DrillHarness`. It constructs `Drill` with a hand-assembled `Services` of prompter, messages, clock, random and the faulty file system, plus `h.view`. It presses buttons by calling `Drill` member functions through pointers wrapped in `h.ends`, and it reads and writes the answer box through the fake view. `AnsweringPrompter` replies by prefix: "Your full name:", "Enter 1 if", "Assignment Number:", "Assess", "Rate". `FakeView` and the old harness are going away, and `Services` now also carries a beeper and an exit. So the file no longer compiles as it stands.

I'll move `FaultyRun` onto `testing::FakeServices` and take services from `servicesWith(&prompter, nullptr, &faulty)`. That keeps the scripted prompter and the faulty file system in front of the real files and leaves the rest faked. `Drill` is now built from the services and `testing::threeAssignments()` alone. What the view used to hold moves into a `testing::Boxes` that the test owns. `load()` shows the result of `drill.load()` in those boxes and reports true when the program did not end. `click` takes a `Button` and goes through `testing::clickOn(drill, boxes, button)`. I could keep member-function pointers, but the shared helper is the one path every test uses to turn a button into a handler call plus box updates. Using it keeps this file from growing its own copy of that wiring.

For the prompts I'll match on equality against `texts::namePrompt`, `folderQuestion`, `assignmentPrompt`, `confidencePrompt` and `selfCritiquePrompt`, all from the new texts header. Prefix matching worked only because the literals were typed here. With the texts in one place, exact matching is stricter: a changed wording falls through to the second-chance branch and shows up as a failure instead of passing quietly. The name and assignment prompts end in two spaces, which equality against the shared constants handles with no effort. Likewise, the expected answer after paging on comes from `texts::responsePrompt` rather than `drill.state().responsePrompt`.

`Handler.click` becomes a `Button`. The two heading-block cases (`pages == -1`) never click, because `runCase` only arms the fault and loads. They still need some value, so I'll give them `Button::Quit` as a placeholder that is never pressed. The same branch keeps checking that a failure during start-up costs exactly one second chance. The paging loop uses `Button::NextQuestion`, and the typed words go into `boxes.answer`.

The old "words kept" test ends by asserting `drill.state().wordsKept` is false. I'm dropping that assertion. The observable outcome is already pinned by two checks: the answer box is empty after the notes filing, and `NOTES -------> ` plus the words appears in the third file. Those check what the student sees and what lands on disk, not an internal flag, which is the right level for this test anyway.

What the tests must still pin down, unchanged in intent: for each handler and each failing operation (short writes, undo failures), every file either holds the reference additions or its prior bytes. Exactly one message is shown when something failed and none otherwise. The typed words survive a failed filing and are cleared by a successful one. After a failure, paging on keeps them until they are filed or the box is cleared, and once cleared, paging shows the standing response prompt again.